When a database has no stored-cards record table, only this station's file journal stops a card from being stored twice. Today the journal is handled by automatic mode only. Cards stored any other way through SaveCard get no journal line, so after a restart they can be stored again. Even in automatic mode, the journal step sits apart from the save. The save should take care of the journal itself. A card whose journal line cannot be written should be refused with a clear Polish message. The result should say whether the card ended up recorded.

Today SaveCard asks PrepareStoredCards whether there is a record table. With a table, the card's hash goes in with its rows in the same transaction. When it gets FileJournal back, it only reports recorded = false and leaves the journal to the caller. AutoMode::take calls BeginFileJournal before processing, withdraws the line if the card is not stored, and confirms it afterwards. It even has a second path in case the database turns table-less during the read. Any other caller of SaveCard skips all of this, so the "no card twice" promise depends on who saves.

I'll move the journal into SaveCard. When there is no table and a hash is given, the line is written before the transaction, and the card is refused if the line cannot be written. The refusal message names WorkingFile(StoredCardsJournalName()) and says the card's measurements were not saved. The line must be withdrawn on every early return and failure path, and SaveCard has many of those. So a small RAII holder fits better than scattered WithdrawFileJournal calls. Its destructor withdraws, and confirm() hands the offset over with std::exchange so the destructor does nothing afterwards. I'm assuming WithdrawFileJournal accepts -1 as a no-op, which AutoMode's old code relied on. After a successful store, recorded becomes true when the confirm succeeds. If the confirm fails the card stays stored but unrecorded, and I log a warning.

AutoMode then drops its own Begin/Withdraw/Confirm. It keeps logging "nie można zapisać dziennika" when a stored card comes back unrecorded. Its refusal text now comes from SaveCard, so the test expects the capitalised "Nie można". The doc comments for recorded on SaveResult and AutoCardResult need updating. The CardSaver test should pin that a table-less save reports recorded and that IsCardStored then finds the hash. The AutoMode test should check that a card refused for content, krotka with no full sample, leaves no journal line behind.